A damaged model.bin in a translation pair can end the whole process instead of producing an error. ggml's GGUF reader aborts on certain byte-level damage. Examples are an empty key name, a key section cut short, a key count far larger than the file could hold, and a tensor record with a dimension of 0. Loading a pair from such a file should raise the usual TranslatorError so the application can report it and carry on. The tests should pin down each of these cases so the behaviour stays fixed.

Today load_translator hands model.bin to ggml's GGUF reader and trusts it to report problems. For some damage it does not report anything. An empty key or a dimension of 0 ends the process, since ggml divides by every dimension while reading a tensor record. So the existing ModelHeaderTest cases, which cover refused vocabulary entries and similar issues, never reach these byte-level faults. A user with a corrupted download loses the application, not just the pair.

I am adding a small walker, check_gguf_keys, that reads the header within the file's size before ggml sees it. It checks the magic and version, and caps the key and tensor counts by the minimum bytes each record needs. It refuses empty or overlong keys and unknown value types. For tensor records it rejects a rank outside 1 to 4 and any dimension below 1. Everything else it leaves to ggml's own checks: the name length, the type, the offset. Patching ggml itself would be the other route, but I'd rather not carry a fork. A pre-walk that throws TranslatorError fits the way errors already travel. The load path still needs a look to make sure the check runs before gguf_init_from_file.

The tests work on real bytes rather than through the gguf API, because the API won't write these faults. For the key section, the first key's length field sits after the 4-byte magic, the 4-byte version and two 8-byte counts. From there I build three variants. One erases the key bytes and zeroes that length. One cuts the file 12 bytes past that offset, partway through the keys. One fills the key count at byte 16 with 0x7f. Each variant goes into a copied pair folder and must throw TranslatorError, with the case name in the failure message.

For the dimension case, I add a 4×1 tensor named "emptied" through patched_copy. Then I find the name in the bytes and zero the second dimension. That dimension sits after the 7-byte name, the 4-byte rank and the first 8-byte dimension. Loading must then throw, not abort. These tests need <cstring> for memcpy and memset.